A failed write of the settings file is not always noticed, and it can leave the file damaged. On a full disk the file may be cut short while the write still counts as a success. Exit settings are also written one key at a time, so a failure can store only part of the set. I want every settings write to be all or nothing: on failure the old file stays byte for byte as it was, the operator's message names the file and gives the reason on its own line, and a later read returns what is really on disk.

Today each settings write goes through `written()`, which calls `sync()` on the QSettings object and trusts `status()`. That trust is misplaced. QSettings can return NoError for a file the disk only partly took. It also answers a re-read of a file it wrote itself from its own memory, so the program may go on reading values that never reached the disk. `StoreSettingsAtExit` makes this worse because it sets PortNo and Language with two separate calls. A failure between them stores part of the set and changes the old file in place. The operator's box only gives message 3001, the path and 3002, with no reason at all.

My plan is to give the store a single write path. It builds the new file's bytes, checks them, and then replaces the file through QSaveFile, so the old file is swapped out only after the whole new content is written and its size matches. I will build the bytes with QSettings in a scratch folder next to the file, so the scratch copy sits on the same disk and meets the same limits. I then copy them to a second file and re-read that copy, comparing its entries with the ones intended. Re-reading the same file QSettings wrote would only check its memory, not the disk.

I am not keeping the sync-and-status check because it is exactly what fails to catch a short write. For the same reason I am not writing one file per key: with room for only the first key or two, that would still store part of the set. The exit path should pass both keys in one call, for which I am adding a `setTexts`. The store records a reason string for each failure. When the disk cut the write short, the reason is "only part of the file reached the disk (the disk may be full)". Otherwise it is the file error's own text, when that text actually says something. `finishSettingsWrites` places the reason on its own line under the path, as the data files' messages do, and leaves it out when it is empty.

In the unwritableStoreIsTold test, the bool column becomes a fault number. Fault 1 keeps the folder-is-a-file case. Fault 2 seeds a settings file with Note and PortNo=3, sets gPortNo to 5, and caps file size at the old size plus a few bytes: 12 for the exit write and 40 for the actuator setting. I need a test helper that caps how large a file the process may write and then lifts the cap when it leaves scope. It probably also has to keep the process alive when the cap is hit. In the other cases the cap is set to 1 GiB so that it never bites.

The prompt check can no longer be one exact string, because a reason line may now appear in the folder-is-a-file case, and its wording comes from the system, so I will not pin it. Instead the test checks that there is exactly one prompt, that it starts with 3001, a line break, the native path and a line break, and that it ends with two line breaks and 3002. For the disk-full rows it also checks that the cut-short reason stands on its own line. After that, the test reads the file's bytes and compares them with the old bytes, and confirms that `SettingsStore::text("PortNo")` gives "3" from disk rather than 5 from the failed attempt.

A second test covers the cache. It writes PortNo as 1 through 9 in quick succession, so every version of the file has the same size and is probably written within the same second. After each write, both the store and a fresh QSettings on the file must return the new value. This shows that the store reads the replaced file again instead of serving what it read before.